Converting text between the program's local 8-bit strings and Qt strings is written out by hand in several places across the framework. The window code and the dialog code each keep their own private copy of a FromLocal helper. The file dialog and the window's dialog-item text accessors build the same conversions inline. Every copy handles null pointers and lengths a little differently. I want one shared conversion used everywhere, so all of them behave the same way.

In this file, an anonymous-namespace FromLocal takes an LPCTSTR and maps a null pointer to an empty string. GetDlgItemText goes back through text.toLocal8Bit().toStdString(). SetDlgItemText calls QString::fromLocal8Bit on the CString's data() and size(). The dialog code has a near-identical FromLocal taking const char*. The file dialog converts std::string through c_str() and checks lpstrInitialDir for null inline. That makes five variants of one idea. I'll move FromLocal and a ToLocal into a shared header that every one of these files includes, then delete the private copies.

The shared FromLocal probably needs overloads for both raw pointers and string objects. The pointer form keeps the null-to-empty rule, since lpstrInitialDir and other callers rely on it. The string form should use the explicit size, as SetDlgItemText does now, rather than stopping at the first NUL. The anonymous namespace here will be left empty, and it can probably go, unless something else in the file still uses it. Tests should check that GetDlgItemText and SetDlgItemText round-trip non-ASCII text. They should also check that a null initial directory still gives an empty QString.